The benchmark suite times the verified solve and the bare template path (full LU plus eigen-solver) on random generic and product-of-planes systems. It has no way to time the new fast path, either one system at a time or four systems per call. Without those numbers nobody can tell what the faster path actually gains over the bare one. For the batch, we also can't tell whether the vector lanes beat the scalar lanes. Please add benchmarks for both families that allow a direct comparison. Time the batch as cost per system, and measure it with the vector lanes in use and with scalar lanes forced.

This benchmark file currently has a solveBare helper. It stacks the three equations, calls templateCandidates, and keeps the real candidates. It is driven through solveEach over genericSystems() and planesSystems(). There are BM_Random* entries for the verified and bare variants, and separate entries for the fallback paths. Nothing here exercises fastTemplateCandidates or fastTemplateCandidates4, which the fast_path.h header declares.

For the single-system case, I'll add solveFast with the same shape as solveBare. When fastTemplateCandidates declines, it falls back to solveBare. The header says it declines for several conditions: out-of-range coefficients, pivots not on x², xy, y², a zero pivot in the template, an action matrix entry beyond 2^60, and roots or critical values too close to rounding. That fallback makes the timing a fair end-to-end cost of "fast where possible, bare otherwise". It matches what the callgrind solve_loop does in its fast mode, so timings and instruction counts describe the same work. Two entries, BM_RandomGenericFast and BM_RandomProductOfPlanesFast, then sit beside the existing bare ones.

The batch needs a different loop, because solveEach hands over one system at a time. A helper, fastBatches, will do the grouping first:
- It packs the systems into arrays of kBatchLanes Equations, stacked outside the timed loop.
- Any remainder is dropped, since systems.size() / kBatchLanes rounds down.
- Inside the loop it calls fastTemplateCandidates4 on successive groups, wrapping around.
- It applies DoNotOptimize to the candidates.
- It sets items processed to iterations times kBatchLanes, so the reported rate is per system.

Unlike the single-system benchmark, this one does not run the bare fallback for declined lanes. It measures the kernel alone. That is a deliberate scope choice; the whole pipeline including fallbacks is covered by the fastbatch mode of solve_loop.

The vector-versus-scalar comparison comes from a benchmark argument. With Arg(1), I call forceScalarLanes(true) before the loop and reset it to false afterwards, so later benchmarks are not affected. A counter reports "vector lanes" as 0 when scalar is forced, and otherwise as vectorLanesInUse(). On a machine without AVX2, or with QUORVANE_FORCE_SCALAR=1, Arg(0) silently runs scalar too. The counter makes that visible instead of leaving a misleading comparison.

There are edge cases. If a system list is shorter than four, groups is empty and indexing groups[next] would be wrong. The existing generators probably produce many more systems than that, but I should check their sizes. The new includes are <array> and fast_path.h. Correctness is not this file's job; the header promises the batch matches the single call bit for bit, and tests elsewhere should pin that down for both forced-scalar and vector lanes. Here I only need the benchmarks to run and report per-system rates.